A test that launches the app as a separate process with a temporary home and "run" folder sometimes fails when another copy of the app is already running on the same machine. The test should run isolated and pass no matter what else is running.

The test builds a temporary home, writes Vantorel.ini under config/Vantorel, and creates a "run" directory for the child process, which it starts with QT_QPA_PLATFORM set to offscreen. The run directory is created with mkpath's default permissions, which usually lets others read it. Qt checks that the runtime directory is private to the owner. When that check fails it warns and falls back to a location shared by every copy on the machine. The child's single-instance lock then lands in that shared place, and if another running copy holds it, the child behaves as a second instance and the test breaks.

The simple fix is to make the test's run directory owner-only (read, write, execute for the owner) right after creating it, and to check that setPermissions succeeds. Then Qt accepts it and the lock stays inside the temporary home. I want a short comment there so nobody later "simplifies" the permissions away. Setting the permissions on the temp folder is enough, and the test should pass even while another instance is open.